The CSV row formatter writes each row in progress straight into the caller's Rows store and takes it back out when the row is dropped. So a store can hold half a row, every call has to be handed the same store, and clearing a store in mid-row quietly loses track of where that row began. A row that runs past the line limit also keeps growing the store until it ends. I want a store to hold only finished rows. Laying out a cell should not touch or grow the store, and a row that is too long should stop costing anything.

Today `appendCellText` and `appendString` take a `Rows&` and push the cell straight into `m_text` and `m_starts`. A separator goes in first when `m_starts.size() > m_rowStarts`. `m_rowText` and `m_rowStarts` in the store mark where the unfinished row begins. `endRow` checks the cell count against `m_stringSizes.size()` and the length against `kMaxLineLength`. It then either records the line and start ends or calls `dropRow`, which resizes both vectors back to the marks. Cell starts are clamped to 0xFFFF because an overlong row is written in full before `endRow` drops it.

That design ties the row in progress to one store. A caller who clears the store mid-row gets `m_rowText` and `m_rowStarts` reset to 0, and the row's old text goes with them. A caller who hands a different store to the next cell builds a row split across two stores. A row far over the limit still grows `m_text` one cell at a time, allocating memory it will throw away. Every append can also allocate, which is why the `prepare` path has to catch and drop.

I'll move the row in progress into the formatter itself. It gets a line buffer sized `kMaxLineLength` and a starts buffer sized `kMaxColumns`, both allocated once in a constructor that moves out of line. It also tracks a length, a cell count and a too-long flag. `appendCellText` loses its store argument and becomes `noexcept`. It refuses any cell that would overflow either buffer and sets the flag instead. It writes the separator only when cells already exist, and skips the `memcpy` for empty text. `endRow` copies the line and starts into the store only when the row is complete, then resets the formatter either way. `dropRow` just resets the three counters. The store loses its in-progress fields. Another option is to keep writing into the store and simply stop once past the limit, but that still leaves partial rows in the shared store, so it fixes only the memory growth.

The bounds have to match the old behaviour. The length test rejects only when length plus separator plus cell size is greater than `m_line.size()`, so a line of exactly `kMaxLineLength` still fits, as it did before. The starts are written as `std::uint16_t` with no clamp now. That is right only if `kMaxLineLength` fits in 16 bits, which I should confirm. A row with more cells than `kMaxColumns` is marked too long. A formatter built with more string sizes than that could never finish a row, so the header should state the column limit. `appendString` now indexes `m_stringSizes` by the formatter's own cell count, and the first cell is still the one with count zero.

Callers change in step. The `prepare`/`layOut` pair stops threading `out` through each cell and passes it only to `endRow`. Its catch still calls `dropRow()`, since `appendString` and the temporary `floatToCellText` strings can still throw. The formatter's class comments should say that a row is laid out in the formatter and then ended into a store. They should also say the store now keeps only finished rows. Any other call sites of the old signatures need a look.

The test should pin down that a short row leaves nothing behind. It appends a single cell and checks that `endRow` returns false. It then lays out a full row and checks that `endRow` succeeds and the store has exactly one row. That row must carry the right text for the following `appendFormattedRow` checks.